When the bank CSV import is sent and the answer never arrives (a time-out, or a connection closed after sending), the dialog reports an ordinary error. The user cannot tell whether the lines were recorded. Confirming again re-sends the whole batch and may duplicate every entry in the register. The import dialog should say the outcome is unknown and keep the batch as it was. On the next confirmation it should first check whether the import already landed, then re-send only if it did not.

Today, send() in ImportarCsvDialog awaits provider.importarCsvBatch. Any missing response becomes Outcome::failure prefixed with "Erro: ", and confirming again simply re-sends the whole batch. The base RequestDialog is gaining a lost-answer path. Outcome::unknown marks the request as sent but unanswered. The next submit then calls lookUp() instead of sending, and a LostAnswerRecord names the record in the dialog's texts. The lancamento and transferencia dialogs are being moved onto this path, and the import needs the same treatment. Unlike those dialogs, importarCsvBatch returns an optional JSON object rather than a Desfecho. So I rely on provider.importacaoIncerta() to tell a lost answer from a real refusal. I check it before the existing failure branch so refusals still read "Erro: ...". The failure text goes into unknown() because that is where the base expects the failure that was met.

In the constructor I register the record as "a importacao" / "Importacao", feminine. lookUp() awaits provider.verificarImportacao() and returns its result. The success outcome it returns says the number of items sent was imported. I can't use importadosDe here because no import response exists on that path, so "found" is taken to mean every line made it. The provider's error goes along for the failed-search case. The provider side, importacaoIncerta and verificarImportacao, needs a look to confirm they exist and set error(). A test should pin down several things. A lost answer yields unknown, not failure. A found import finishes with the sent count and sends nothing. A not-found result allows a re-send. A genuine refusal still shows "Erro:".